The field on FormatConversion that holds the matched conversion text, such as "%.1f" or a lone trailing "%", is being renamed from `spec` to `text`. The printf-format test still reads the old `spec` name and needs to compile and check the same behaviour under the new name.

The test ConversionsAndTheirReplacement goes through formatConversions for a set of format strings. For each FormatConversion it collects the conversion's substring into a vector and compares that vector with the expected list. Right now it reads `f.spec`, and the Case struct and the local vector are both called `specs`. Since the FormatConversion member is being renamed to `text`, reading `f.spec` no longer compiles. I change the member access. I also rename the Case field and the local vector to `texts` so the test uses the same term as the struct. The cases and the checks on `.conversion` stay as they are.

The expected values do not change. Two of them are easy to miss. "100%% done" yields no conversions, and "cut %" yields a bare "%" whose conversion is '\0'. Both should pass unchanged, which shows the rename does not alter behaviour. Anything else that reads `.spec` probably needs the same update, and that still needs a look.